The line-access layer has become stricter. Reads now return a result that can fail, opening a link and setting its rate report success or failure, and the layer keeps notices about the line, such as a refused baud rate or an adapter that cannot send a break. The updater window has to follow.

Reads now wait exactly as long as asked rather than a whole poll, so the updater's one-millisecond wait for the rest of a frame cuts long replies short.

The operator also never sees the line's notices. When the adapter cannot send a break, the status line wrongly blames "more than ONE device".

Today the window uses the old integer contract of the line layer. `SearchAdapter` compares `OpenLink` against `FT_OK` and ignores what `SetLinkBaud` says. `ReceiveBytes` stores the raw return of a one-byte read straight into `rx_length`, so a negative value means failure. `ReadMore` treats any negative count as a failed read and otherwise adds `min(got, wanted)`. Those calls now return `Result<int>` and truthy results, so every call site has to unwrap them. A failed read still has to leave `rx_length` negative in `ReceiveBytes` and drop the partial frame in `ReadMore`. The baud call stays best-effort with an explicit `(void)`, because the search should go on even when the rate is refused.

The real behavioural problem is timing. Under the old layer a 1 ms time-out quietly became one 10 ms poll, and that poll was enough for the rest of a frame whose start code had already arrived. The new layer reads bytes that are waiting at once and waits only as long as asked. A 1 ms wait for the remaining bytes of a long reply is shorter than the time those bytes take on the wire, so frames would arrive ragged across ticks or fail.

I want the first-byte read to stay at `kReceiveTimeoutMs`, so an idle tick costs almost nothing. Only `ReadMore`, which runs once a frame is under way, should wait longer. That wait should be the wanted bytes times 11 bits at the configured rate, rounded up, plus the one poll, and never more than 30 ms so a broken frame cannot stall the timer.

A fixed larger time-out is the obvious alternative, but it would either be too short at low rates or waste time at high ones. Tying the wait to the rate keeps the wait close to what the wire needs. The rate comes from `baud_text` through `DecimalTextValue`. Empty or silly text could give zero or a tiny number, so I clamp it to at least `kMinAppliedBaud`, which also rules out division by zero. The product is computed in 64 bits. The capped result always fits the `int16_t` the read takes. A `wanted` of zero gives a wire time of zero and just the single poll.

The line layer now keeps notices, and the operator should see them. On each tick, before clearing `busy`, I take whatever has piled up in `io_`, append each notice to the log, and pass it to the event sink, which needs a new hook for line notices. When discovery finds nothing and the notices record that a break was refused, the status line should say the adapter cannot send a break. The single-device hint is wrong in that case, since no fixture can be reached at all. The drain at the start of an update, in the same class, also moves to the result-returning read with a poll-length wait. Other callers, such as the command-line line opener and the discovery search, need the same unwrapping.

Tests should cover a reply delivered in several chunks at a normal rate, checking that one `ReadMore` gathers it within its computed wait. They should also check that the wait never exceeds 30 ms for a long frame at the minimum rate, and that a failed read drops the partial frame. Finally, a refused rate notice should reach both the log and the event hook on the next tick, and a refused break should produce the adapter-specific status text instead of the one-device text.